Containers do not yet paint themselves and their children as a whole. Children need to be drawn clipped to the container's inner area, inside its inset, while floating children may still draw over the inset. Painting must also halt at the stop control and report back that it stopped. The container's attribute parsing is a long hand-written if-chain, and the vertical and horizontal layouts each repeat their own separator parsing. That code should be brought in line with the table-driven style the base control is moving to, and every attribute should keep behaving exactly as it does now.

Today CContainerUI has no PaintControl of its own, so a container probably falls back to CControlUI::PaintControl and paints only its own background, border and so on. Nothing in the container walks items_ with clipping. Its SetAttribute compares the key against "inset", "childpadding", "childalign", "childvalign" and "mousechild" one by one, and then defers to CControlUI. CVerticalLayoutUI and CHorizontalLayoutUI each compare "sepheight" or "sepwidth" and "sepimm" with wcscmp and write sepHeight_, sepWidth_ and sepImmediate_ directly.

For painting, I override PaintControl. If the dirty rect does not meet item_, there is nothing to do, and I return true so that siblings keep painting. Otherwise I push a clip for the dirty part of the container and paint the container itself through the base class. Then I compute the inner rect from GetInnerRect and push a second clip for it, but only if the dirty rect reaches the client area. The native PushClip hands back a token, and I use 0 to mean that no inner clip is active. For each visible child whose position meets the dirty rect, non-float children are painted only if the dirty rect touches the client and the child overlaps it. Float children are checked against item_ instead. For a float child I pop the inner clip, paint it, and push the client clip again, so it can draw over the inset while staying inside the container's own clip. When a child's Paint returns false, the stop control has been reached. The loop ends, both clips are popped in reverse order, and I return false so the stop travels up the tree. One edge case matters: when the dirty rect misses the client but hits a float child, the float child must still paint and no inner clip may be popped.

For attributes, I move to the attribute table used by the base control, through ApplyAttribute, UIAttribute and attr::Set with the Rect, Number and Bool parsers. Unknown names fall through to CControlUI::SetAttribute, as before. The alignment keys need exact word matching, and an unrecognised word must leave the alignment unchanged. A small AlignWord list with one helper, templated on the list size and taking the setter as a member pointer, keeps that rule and covers both axes. The old code returned early on a null name or value, and I still need to check that ApplyAttribute guards against nulls the same way.

The two box layouts differ only in the separator key and which field it sets. So I write one table template over the layout class, keyed by a static kSeparatorAttribute on each class, rather than two hand-copied tables. This needs public SetSeparatorSize and SetSepImmMode setters in the header, because the table cannot reach private fields. Separator dragging is still not built, and a short note will say so, so nobody expects these values to do more than be stored.

Beyond the header declarations and setters, I have to make sure AttributeTable.h and NativeWindowOps.h are included. I also need to confirm that native::PushClip and PopClip nest correctly when a pop happens in the middle of the loop, and that Child(items_, i) gives a non-null pointer.

Tests should check several things. A non-float child that overhangs the inset is clipped to the client. A float child draws over the inset but not outside item_. Float children still paint when the dirty rect lies only in the inset. Painting stops at the stop control, skips later siblings and returns false. For attributes, "sepheight" is honoured only by the vertical layout, "sepwidth" only by the horizontal one, and "sepimm" by both. An alignment word like "middle" leaves the value untouched, and an unknown key still reaches CControlUI.